The bus and debug-link ports can only be local serial ports today. Users with a serial-to-network device server want to name a network port in the Comport preference and use it for metering, scans, sends and the debug link's polling. Such a server usually takes only one connection at a time. So a connection that a scan or send leaves open must not block the debug link's polling or another program, and an unused connection should end after about ten seconds. The status field should also report the problem of the port actually in use.

Both ports, m_comport and vrx_comport, are plain TComPort objects. Every place that gives a port up does it the same way: ask Connected() and call Close() if so. This happens when metering stops, when the debug link's page is disabled, and when the form closes. showComportProblem always reports m_comport's open error, built from its Port() and LastOpenError(), even while the debug link's page is the one polling on vrx_comport.

A network port breaks the assumption that an open connection costs nothing. After a bus scan or a send outside metering, m_comport keeps its connection, and nothing ends it until metering stops or the program closes. The debug link's poll connects on its own through vrx_comport. If the device server takes only one client, that poll fails for as long as the bus port holds on. Other programs are locked out the same way.

I'm switching both members to a BusPort that stands for either kind of port, as the Comport preference says, and giving it a single Release() in place of the Connected/Close pair at each site. Release() can still throw EComPortError, so the existing try/catch blocks stay. Enabling the debug link's polling releases m_comport first. A periodic timer asks each port's network side to drop a connection idle for longer than kPortIdleMs. I thought about closing after every exchange, but metering would then reconnect on every tick. Relying only on the stop buttons would miss scans and sends, which have no stop of their own. The idle timer covers those without touching the exchange code. I still need to check what Network() does when the port is a serial one; it should probably do nothing there.

The timer runs all the time, metering included. A busy port should never count as idle. The debug poll runs every 1200 ms, well inside the ten-second limit, but I need to confirm that Read_Timer's metering interval is also shorter than the limit and that each exchange refreshes the last-use time. Elsewhere, the header needs busport.h in place of tcomport.h and the new timer member. Comport1Click's loop changes to BusPort. showComportProblem should report vrx_comport's Tip() while VRX_RTD_F1 is polling and m_comport's otherwise. It is also called after each debug poll, so a problem with that port shows up as it happens.

Tests should pin down several things. An idle network connection ends once the limit passes, and a recently used one survives. A serial port is untouched by the idle check. Enabling the debug link's polling leaves the bus port with no connection. While polling, the status tip comes from vrx_comport.